The SplashClosed event is assembled privately inside the splash window code, so it is missing from the shared set of form events. The event catalogue and the form-event tests do not cover it. It should be produced like every other application event, so it is documented and tested in one place.

Right now the splash window builds its own event in an anonymous-namespace helper. It makes a bridge::EventRecord named SplashClosed with category Application and a status of true. Then it wraps the formatted record in a FormEvent with handler onSplashClosed, an empty direct argument, and the kNoSplitColonPairs split marker. Every other application event (FormClose, AppExit, AppMinimize and the rest) comes from the forms event module. This one bypasses that module, so its shape can drift, and the event list in the tests never sees it.

I'll move it into forms as splashClosedEvent(), built with the same event(...) helper the others use. The status is kTrue and the splitting stays kNoSplitColonPairs. SplashWindow::tick then calls forms::splashClosedEvent() in place of the local helper, which goes away.

I still need to confirm that event() produces the same onSplashClosed handler name and record layout as the old hand-built version. The header declaration and an entry in the event catalogue describing it go along with this. The test should add it to formEvents() so its handler name, empty direct text and status-true record are pinned.